Extracting URLs from a very large file runs on a single thread, so most cores sit idle and big files take long. Large regular files should be processed on several threads. The results must not change: the sink gets the same URLs in the same order, the same error after the same URLs, is called only on the caller's thread, and memory stays bounded.

Today the path, fd and list overloads of ExtractFromFile all read the file on the calling thread from start to end. I want another path overload that also takes a TFileSplit. It says how many threads to use (the caller counts as one), how big each piece is, the smallest file worth splitting, and how much URL text a piece may hold before its remaining lines wait. A regular file of at least SmallestFile bytes is cut at line starts, and each piece is extracted into its own batch. The calling thread hands the batches to the sink in file order. Files that are not regular, or are smaller, are read the way ExtractFromFile reads them now.

The hard part is matching the single-threaded result exactly. A Ctrl-Z at a line start, or an error, in one piece must throw away whatever later pieces found. A batch that fills up stops and resumes in its turn. Only a small window of pieces may be ahead of the sink, to keep memory low. If the system refuses to start a helper thread, the run just has less help. The last piece reads to the end in case the file grew. The benchmark should measure CPU time for the whole process, not one thread. Tests should check that the split and plain readings give identical URL lists and errors across piece boundaries.